A stored skin's pictures are decoded at whatever size their headers claim. A run-length BMP only a few bytes long can claim a picture of many millions of pixels, so a small damaged or crafted skin can make loading take hundreds of megabytes. Loading such a skin should fail the way other damaged skins already do. The default look should stay in place, the change should still finish, and memory should not be spent first. The suite should also cover this case.

Today `ReadSkin` reads the frame pictures and then `count` active pictures, each through `ReadStoredSkinBitmap`. That check makes sure the file's bfSize bytes are really in the stream, but nothing limits the width and height in the info header. An RLE8 picture whose pixel data is just the two-byte end-of-bitmap escape fits in 64 bytes yet claims 4000 by 4000 pixels. The decoder then allocates for the full claimed size.

I plan to charge each picture's decoded size, at 4 bytes a pixel taken from its header, against one budget for the whole skin, and to raise EReadError before decoding when a picture goes past what is left. A limit per picture would not be enough, because a skin could carry many pictures that each pass it, so the budget has to be shared across the frame pictures and the active ones. I don't want to compare the claimed size with bfSize either, because run-length data legitimately stays far smaller than the picture it describes.

The test should pin down that sharing. A single 4000 by 4000 picture is 64,000,000 bytes and four of them stay under a 256 MiB budget, so the fifth is the one that has to be refused. I'll build a version 3 payload with all three frame flags nonzero, so no frame picture is read, then a count of 5, five such pictures, and the skin text. It goes into the existing damaged-skins case, which expects the default look to remain and the change to complete. Separately, I'll compress payloads over 1 MiB at level 1 instead of 9, so the large inflated-text case is quicker to build.